When a command fails with one of the port driver's own error codes (bit 29 set), the status report just says "unknown error", even though the port knows what went wrong and what the user should do, such as lowering "/maxtl". Such codes should show the port's own text, while system codes keep the existing table texts.

Today error_code_text maps a fixed set of system codes through a switch, and everything else falls to "unknown error". Codes with bit 29 set are the application range, so they can never be system codes, and only the active port driver can say what they mean. My plan is to keep the switch for known codes and, only when it misses and bit 29 is set, ask port::active_port() for error_text(code). If there is no active port, or the port returns an empty string, the answer stays "unknown error". The function returns const char*, so I keep the port's string in a function-local static and hand out its c_str(). That string is overwritten on the next call, and callers probably use the text at once, but that is worth a check.

I limit the port lookup to bit-29 codes and do not ask it for every unmatched code. A port could otherwise give its own wording for a system code and change the report's behaviour for codes like 5 or 1117. The test uses a FakePort subclass that names 0x20000002 and also 5 and 1117. It should pin down that the port text comes through for 0x20000002, that 0x20000099 with no port text stays unknown, that 5 and 1117 stay "unknown error", that 32 keeps its table text, and that clearing the active port brings back "unknown error".